A calibration can be accepted now and then quietly lost at the next start. Reading 10 V on the line output at -10 dBu gives a factor of about 47.8. The command takes it, but the settings file cannot give it back, so after a restart the default is in force and nothing says why. Line input and SPL calibrations have the same problem at their extremes, including an SPL offset below zero.

I want a calibration refused when it is made if the settings file could not keep it. The refusal should come with a message that names the range the file keeps. Any calibration that is accepted should come back after a restart.

Today the calibration commands assign the new value straight to the field. For example, the line output command sets `app.m_outputCalibration = *calibration`. The settings table then writes each value as a 32-bit unsigned integer, scaled by the key's factor for scaled keys. On load, a stored value outside the key's legal range is replaced by the default. So there is a gap between what a command accepts and what a load returns. The output calibration's legal range is `PositiveUpTo(40)`, so a factor such as 42 saves without trouble but loads back as the default. A value tiny enough to round to a stored 0 also falls back to the default, and so does an SPL offset below zero, which reads back as a huge unsigned number.

I don't want to copy the ranges into the commands, because they would drift from the table. The settings table should answer the question itself. I'll give it a way to find a field's key, a predicate saying whether a given value survives encoding and the legal check, and the smallest and largest values it keeps, so the refusal message can state them. To support this I'll split the scaling step out of `Encode` into a helper. The predicate can then reason about the number before rounding. A calibration command takes the value only when the predicate agrees. Otherwise it shows a message naming what was read and the kept range, and the old calibration stays in force. If a field has no key, the value goes through unchanged.

Clamping an out-of-range reading into range would be worse than refusing it. A clamped calibration is simply wrong, and nobody would be told. Widening the storage is not an option either, since the file format is fixed.

The cap of 40 on the output calibration is tighter than anything the integer needs. I'll raise it to the largest value the integer holds minus one step, that is (uint32 max − 1) / 1e8. The maximum itself stays illegal on purpose: a factor too large for the file was once saturated to exactly that number, so a file holding 4294967295 must still load as the default. A file holding 4294967294 should load as 42.94967294. The old "-5" case in the out-of-range test probably no longer lands outside the widened range, so I'll replace it with these two boundary cases.

The edge cases I care about are these. For the output calibration, 42.9 is kept, 42.95 is beyond 32 bits, and 4e-9 is stored as 0. For the line input calibration, 1e6 is kept, while 1.5e6 and 0.0004 are not. For SPL, 300 is kept, and 300.5, -10 and 0 are not. Values in the normal range for the impedance factor, calibration resistor and lead resistance must still pass.

The settings test should check both halves for each case. First, the predicate's answer matches the expected result. Second, a save-and-load round trip returns the value within half a storage step exactly when the predicate says it keeps it. That ties the predicate to real behaviour rather than to a second copy of the ranges. On the command side, a test should run a 10 V and a 30 V reading and expect a refusal that contains "the settings keep". It should check that 8.9 V and 10 V are taken, that an SPL offset below zero is refused with "from 0.001 dB to 300 dB", and that the accepted values survive a restart.